The camera path reader and the flight file reader each carry their own copy of the same careful file-reading code. It rejects folders, stops at a NUL byte so endless devices end, caps the size and reports read errors. The copies can drift apart. I want one shared reader used by both, so a fix to one applies to both, with the messages users see kept as they are.

Today readCameraPathFile and readFlightFile do the same work in nearly identical code. Each checks std::filesystem::is_directory first, because a folder can open as a file and fail only at the first read, and reports EISDIR. Each opens with fopen in binary mode and reads in 65536-byte pieces. Each stops once a piece holds a NUL byte, which the parsers refuse anyway, so /dev/zero ends there. Each gives up once the text passes a byte cap, which is 64 MiB for paths, and then turns ferror into a strerror message. The only real differences are the cap, the noun in the "larger than N MiB: not a ... file" message, and how the error is handed back: one returns a string, the other fills *error and returns a bool.

So I am moving the loop into a shared readTextFile in app/io/text_file.h. It takes the path, the byte cap and the noun, fills the text, and returns an empty string on success or the message otherwise. A string return suits both callers. The camera reader returns it when it is not empty, and the flight reader assigns it to *error and tests it for empty. The matching .cpp and build entry still need adding. The includes that only the old loop used, such as cstring, cerrno and filesystem, probably become unused in both files and need a look. Tests should pin down the exact text of each message for both file kinds: a folder, a missing file, an oversized file with "not a path file" or "not a flight file", and input that stops at NUL.